The clinic fixture writes the clinic's packed tables but no medicine table, so the master-data server has no medicines to look up for the generated visits. The fixture should also write KUSURI.DBF with its index. The table should cover the visits' medicines with a mix of rounding, plain and neutral conversion flags, plus a few deliberate gaps. It should report how many medicines it wrote and how many it left out, so tests can run volume conversion against realistic data.

Today the fixture header declares the visit generator and a summary that counts visits, elements, records and old-format examination visits. Nothing there feeds the master-data side, so the ExcVol test has to create its own tiny medicine table from scratch. I want the fixture to gather, while generating, every distinct (kind, code, sequence) of the ordinary full-size packets. It skips the no-quantity and date-time kinds and sequence byte 0. Then it builds rows for those keys and writes them through the existing `createMedicineTable`. The row choice goes in a separate pure function, `medicineRows`, so a unit test can check it without a server.

Each row gets a turn from index plus seed modulo 10. Turns 0–2 get the round-up bit with factors 0.5, 0.25 and 0.3. Turns 3–5 get the plain bit with 0.5, 2 and 1.5. Turns 6–7 get neither bit and factor 1. Turns 8–9 are dropped and counted in `leftOut`. Collecting the keys into a sorted set keeps the output deterministic for a given seed. The summary gains `medicines` and `medicinesLeftOut`, and the usage text and printout mention KUSURI. The ExcVol test then runs the fixture and adds its own medicines on top. That needs a separate `appendMedicines` split out of the create path, and test codes the fixture probably never produces.